The durable-save tests on Windows cover only a read-only earlier file and one held open without delete sharing. They should also cover an earlier file held open elsewhere with delete sharing, where the commit still fails to replace it. This way the documented behaviour matches what Windows does and stays checked.

Today commitOverAnEarlierFile_data gives Windows two rows where the commit is expected not to place the new file: "read-only" and "open elsewhere without delete sharing". The comment says only that MoveFileExW refuses to replace these. One could assume that a holder who opens with delete sharing would let the replace go through. Per the behaviour the new row records, MoveFileExW still refuses a file open elsewhere even when delete is shared. Without a row for that case the suite says nothing about it, and a reader may assume the opposite.

I'll add a row using a new Earlier::HeldSharingDelete value, with placed set to false, and widen the comment to say that delete sharing does not help. The enum needs that value. The code that sets up the earlier file probably needs a branch that opens it with delete sharing and keeps it open through the commit. That branch still needs a look. The non-Windows rows rely on rename() asking only the folder, so they probably need a matching row expecting true.